decode-pcx currently loads the whole decoded picture and then builds the entire PPM in one block of memory before writing anything. A large PCX can therefore make the tool hold the full bitmap and up to a gigabyte of output at once, or fail with "not enough memory". I want the conversion to run in small, bounded memory regardless of picture size. The output bytes, the size limit, the error messages and the guarantee that a failed run leaves no partial or replaced target file should all stay exactly as they are now.

Right now runDecodePcx calls TPCX::LoadFromFile, which produces a complete DecodedBitmap. It then fills a 256-entry RGB table from the colour table and builds the header. After checking the total against maxPpmBytes, it allocates a buffer of that total size with nothrow new. It converts every line into that buffer and hands it to writeFileAtomically. At peak, memory holds the bitmap and a second, roughly equal or larger copy as PPM. The limit only caps that cost at a gigabyte.

The decoder side is gaining a streaming entry point, StreamFromFile, which feeds a PcxLineSink. begin receives the picture's metadata with empty pixels, and line receives each row top line first. Either call can return false to stop the decode. The atomic file helper is becoming an AtomicFileWriter with write, commit and a destructor that discards the temporary file. Together these let me write the PPM incrementally without giving up atomicity. Streaming the bitmap but still building the whole PPM in memory would only halve the problem. Writing straight to the target with fwrite per line would lose the all-or-nothing result, so I'm using both pieces.

I'll make a PpmWriter sink. In begin it builds the palette and the header, and runs the size check before the writer is created, so a refused picture never creates a temporary file. It then allocates a buffer of max(64 KiB, lineBytes + 1), so a line wider than the chunk still fits, and constructs the writer. FileWriteError and bad_alloc become the same messages as before. Each line is converted into the buffer, with a flush first whenever the space left is below lineBytes + 1. finish flushes whatever remains and commits. If finish is never reached, the optional writer's destructor removes the temporary file. That covers the case the header comment warns about, where the decode fails after some lines have already been handed out.

convertLine now takes the raw row, bitCount and width instead of the bitmap, because it sees rows one at a time. I'll store the palette as uint32 values holding bytes red, green, blue, 0, and copy four bytes per pixel with a fixed-size memcpy, letting the next pixel overwrite the fourth. A fixed four-byte copy is one store, and a three-byte copy is probably not. The cost is one byte of scratch past each line, which is why both the buffer size and the flush test reserve lineBytes + 1. Because the table is filled and read with memcpy, byte order stays fixed on any endianness. The 24-bit path still swaps blue and red byte by byte.

Error reporting needs care. When StreamFromFile returns false, PcxError is 0 (TPCX::None) exactly when the sink stopped the decode. In that case PpmWriter has already printed its reason, so I print the decode message only for a nonzero PcxError. A write failure inside flush reaches the user through fail, which prints error.what(), just as the old catch did.

Tests should check that 1-, 4-, 8- and 24-bit pictures produce byte-identical PPMs to the old path, including pictures whose lines exceed 64 KiB and pictures whose data spans several flushes. An oversize picture should be refused with the existing message and leave no file. A truncated PCX should leave neither the target nor a temporary file, and should leave an existing target untouched. A picture with zero-padded rows should not leak padding into the output.